The install-stats reporter always stamps phases with the real system tick count. Tests that check phase durations, such as the seconds a cancelled download lasted, have to sleep for real and can fail on a loaded machine. They also cannot exercise the tick counter's wrap. Tests need a way to drive the reporter's clock themselves, so these checks are exact and quick.

Today NowTick is a static helper on InstallStatsReporter. It reads GetTickCount and turns 0 into 1, because 0 means "not taken". Every phase stamp goes through it, so the CancelledDownloadEndsAtTheQuery test sleeps 1100 ms and then 1000 ms and expects exactly 1 and then 2 seconds. A busy machine can stretch those sleeps past the next second, and the test never runs near the 32-bit wrap. I want an injectable millisecond clock with the same meaning as GetTickCount. A std::function<DWORD()> set through SetTickSource is enough, and an empty function keeps GetTickCount as the default, so production behaviour stays the same.

NowTick has to stop being static and read tickSource_. Its comment should say it is called with lock_ held, so I guard tickSource_ with lock_ and have SetTickSource take the lock. This means NowTick must never run its own lock. The source should be set before the first stamp. The 0-to-1 mapping still applies to whatever the source returns. The test should use an atomic counter that starts at 0xFFFFFF00 so the download phase spans the wrap, advance it by 1100 and then 1000, and check 1 and then 2 seconds with no sleeping.